When a steal attempt is made on a monster in a section other than the player's current one, such as a neighbouring surface piece, a victim that notices is alerted in the wrong section. It should turn hostile in the section it actually occupies.

AnswerStealPrompt finds the victim by looking it up in its own section, which comes from stealSection_. It hands both section and victim to stealing_.SetVictim and then calls TrySteal. If the victim notices, the attempt calls back into AlertStealVictim. That method always uses view_.section and passes that section, together with victim.id, to fight->people.AlertStealVictim. So a victim in an adjacent piece gets alerted by id in the player's section. That is probably the wrong monster there, or none at all. Ids are only meaningful within a section.

The callback only receives the CMonster, so it has no section to use. I don't want to widen the stealing interface just for this. Instead I'll store the victim's section in a member, alertSection_, for the length of TrySteal, clear it afterwards, and have AlertStealVictim prefer it over view_.section. With no attempt running, the fallback keeps today's behaviour. The fight and section null check still guards both paths. A test should steal from a monster in a neighbouring section, make it notice, and check that it is that monster, and not a same-id one in the player's section, that turns hostile.